A backup's manifest does not say where the record's chain stood when the archive was made, so a restored copy cannot later be checked against a head kept elsewhere. Reading a manifest also takes its program version too loosely: a version such as "v9.0", or one with trailing text, is read only in part or not at all, and can then pass for an older release. I want the manifest to carry the chain's last link when there is one, to refuse a version it cannot read in full, and to tell whether an archive comes from a later program or format than ours.

Today toJson writes a fixed set of keys (program, format, version, created, firm, on_server, record, members), and fromJson rejects a manifest only when format is below 1, the version is empty or there are no members. Any non-empty version string is accepted. When that string is later compared through QVersionNumber::fromString, "v9.0" gives a null version, which sorts below everything, and "9.0abc" reads as 9.0. So an archive from a newer program can look older than ours, and whatever decides whether to refuse it is misled.

I check the version in fromJson with an anchored pattern: one to four dot-separated parts of digits, at most nine digits each. The cap on digits keeps each part within an int. I use \A and \z instead of ^ and $, because $ also matches just before a final line end, so "9.0\n" would otherwise pass. A bad version throws notOurs with the text quoted, like the other "not one of ours" failures. Once every accepted version parses fully, comparing versions is reliable. The new comparison calls an archive later when its version is above ours or when its format is above kFormat. A newer format under the same version number is caught as well.

The chain head is optional. I write it only when it is non-empty, and I read it with a default of the empty string. That way an older manifest without it still loads, and a manifest with no head stays as it was. This means root can no longer be const. The header needs a chainHead member and a declaration for the comparison. The backup side probably has to fill in the head from the copied register, and the restore and verify paths need a look to see where they use it. Tests should cover a round trip with and without a head, rejection of "v9.0", "9.0\n", five parts and a ten-digit part, and the comparison for a higher version, an equal one, and an equal version with a higher format.